The in-process inbound benchmark times pushes with short and long tags, but every push in its stream is uncompressed. A real feed carries some compressed pushes, and those cost an inflate on both the adapter and the baseline. The goal we track is set against the all-uncompressed long-tag stream, so it never reflects that cost. Add a long-tag stream in which every tenth push is compressed, and move the goal to that row. Keep the uncompressed long-tag row beside it so the two can be compared.

Today runInboundInProcess loops over two tag lengths, 13 and 24. For each it builds a packet mix with {tag, false}, measures it, and labels the row "pushes only, N-character tags (… pushes; baseline frames, parses)". The goal is hard-wired to the 24 row through `tag == 24`, with a 1.20 ratio. Because no push is ever compressed, the goal row never exercises inflation, even though real streams do.

The mix builder is gaining a compress-every-Nth-push setting in MixShape, and that is what I feed in. A bare list of tags can't describe one tag at two compressions, so I am turning the loop variable into a small Stream record with the tag, the compression interval, and the goal set on that row. Keying the goal on the tag would be ambiguous now that two rows share 24, so the goal travels with the stream and is null where there is none. I store the goal as the text "1.10" and parse it with std::stod. That moves the threshold to 1.10 and puts it on the compressed row, while the plain 24 row becomes "-".

The label should say so whenever compressEvery is nonzero: "every 10th push compressed", and "inflates" added to the baseline's list of work. With an interval of zero the label reads exactly as before, so the existing rows keep their names. The "th" suffix is fine for 10 but would read oddly for intervals like 2 or 3. That is acceptable while only 10 is used. It is worth checking that the builder counts compressed pushes correctly and that the baseline really inflates them.